Some picture-editor captions are still hard-coded English and ignore the chosen language. The Open dialog's file-type filter names and the "No button template is chosen." error never get translated, although the place-picture tool's filter does. Both should follow the editor's language texts.

Today the place-picture tool builds its file filter from the EditorMessages captions FilterAll, FilterJpg, FilterBitmaps and FilterPng. OnOpenClicked instead uses a file-level constant, kOpenPictureFilter, with the literal strings "All", "Jpg", "Bitmaps" and "Png File". OnEditTemplateClicked reports "No button template is chosen." as a literal. So the same filter exists in two copies, and only one of them can be translated. I am moving the filter into EditorMessages as a const method that builds the FileFilter from the caption members, so both call sites share one definition. I am also adding a NoTemplateChosen member for the error text. I keep the pattern string exactly as it is, with its repeated "*.jpg;*.jpeg", so dialog behaviour does not change. I also update the comment on the filter captions, since they now serve Open as well.

The filter cannot stay a file-scope constant because the captions live in the messages object. That is why it is built on each call. Whatever fills EditorMessages from the language files probably needs to learn the new key; I'll check that. A test should check that Open and place-picture pass the same filter, built from the current captions. It should also check that an empty template file reports messages.NoTemplateChosen.